The Qt Quick item draws the LED display but ignores the control's nine events and any input. It raises no Change, Click, DblClick, key or mouse signals, takes no keys or mouse, shows no focus, and offers nothing to assistive tools. The widget already does all of this. The item should do it the same way: the same click and double-click rules, handlers able to change or swallow key arguments that then reach the control, and the same mouse scaling. The widget must keep behaving exactly as it does now, and both hosts should agree without keeping two copies.

Today the widget's Hosting::OnEvent receives a dispid and the raw argument span. It finds the dispid's position in model::EventSet and switches on that index. It reads integer arguments through the local IntegerArg helper, which yields int16_t, and reads x and y with ToSingle. It emits the matching widget signal, then writes the possibly changed values back with Variant::FromLong and FromDouble. The input overrides do their own translation through Input.h: KeyCodeOf, ShiftOf, KeyAsciiOf, ButtonOf and ButtonsOf, plus ControlX and ControlY for points. They also carry the click state machine, built on a Hosting::afterDoubleClick flag. None of this is tied to QWidget except the signals and the rect() test.

The Quick item needs exactly the same dispatch and input rules. Copying the switch and the key and mouse logic into the item's hosting would let the two drift. The tricky parts would be duplicated: a key swallowed in KeyDown (code set to 0 when it was nonzero) must skip KeyPress, and a left release counts as a click only when it lies inside the view and does not end a double click. So I split the work in two. The first part is a ControlEvents interface of nine virtuals, with arguments passed by reference, plus a RaiseEvent function. RaiseEvent does the dispid lookup and the conversion in, calls the host's override, then does the write-back. The second part is a ControlInput class bound to a ControlHost, which owns afterDoubleClick and maps Qt events to control calls. The widget's Hosting then derives from both ControlHost and ControlEvents and holds `ControlInput input{*this}`. The item can plug in the same pieces.

I prefer a virtual interface with reference parameters over a callback table or a per-host switch. Write-back then happens once, in RaiseEvent, and a host only says what each event means to it. The widget overrides stay thin `emit` calls. Changed keeps its widget-only extra step: it posts a QAccessibleValueChangeEvent with shownText(), but only when QAccessible::isActive(). The container's OnEvent lambda now calls RaiseEvent on `*this`. The Input.h and EventSet.h includes and the IntegerArg helper leave this file.

Some edge cases must survive the move. keyPressEvent still accepts the event only when the key was swallowed, and otherwise passes it on as before. keyReleaseEvent still calls QWidget::keyReleaseEvent after forwarding. mouseReleaseEvent computes `inside` from rect() outside the guard and hands it in, so ControlInput never needs the widget. A double click with a button other than left used to fall through to mousePressEvent, so ControlInput must treat it as a press and reset afterDoubleClick, as a press did. Every call still runs inside d_->Guard, so errors still become errorOccurred. ControlInput passes errors through rather than catching them. Mouse points go in as view pixels, and the control-scale conversion probably moves behind ControlHost. That needs a look so the factors stay identical. Key and mouse values were int16_t before and are int now, so the conversion in RaiseEvent has to keep the same range on write-back.

Beyond this file, the Hosting header gains the overrides and the input member and drops afterDoubleClick and the span include. ControlEvents and ControlInput need implementations. The item gets its signals, a key event object that handlers can edit, input overrides, hover moves, focus handling and a focus frame. It also needs accessible-tree wiring and its own RaiseEvent hookup.

Tests should first pin the widget's existing behaviour. A left press and release inside gives mouseDown, mouseUp and clicked. A release outside gives no click. A double click gives doubleClicked, and the release that ends it gives no click. A right double click gives mouseDown. A keyDown handler that zeroes the code suppresses keyPress and the event is accepted. Values a handler changes reach the control. Then the same sequences should run against the item to show the two hosts agree.